Loading a character, and showing it during start-up, blocks the main thread while every frame is drawn. A character with slow frames can hold up the main window. Frames should be drawn in the background, and the character should appear once its first Showing frame is ready. Tests must still be able to control when drawing happens.

Today AgentControl::Load builds a FrameCache in place from the parsed definition at the screen's device pixel ratio. The cache is held by value in an optional and moved into AgentCharacter. CharacterWindow keeps it as a const reference and reads images from it synchronously, so all the drawing cost lands on the main thread. I want Load to run only the checks and hand the drawing to the thread pool. The cache then has to live at a stable address, since pool work and the window's signal connection hold on to it. So it becomes a unique_ptr, the window takes it non-const, and the window repaints when its drawing or the rest pose arrives.

In this header, AgentControl gains a setter for how frames are drawn. It defaults to FrameCache::draw, and tests substitute a drawing they can hold back. Because drawings may still be running on the pool after a character goes away, the clock passed to setClock now has to outlive those drawings as well as the characters, and the comment should say so. A test should check that a Show waits for its first frame before the window appears and the Showing animation starts.